Right now the engine keeps its compiled-expression records and the "current expression" index as two loose members. Several places reach into them directly: the compiler, the RPN dump, the recompilation of callers and the test access. Counting, text lookup and reset are engine methods alongside everything else. I want this bookkeeping gathered into one cohesive store, like the variable and array stores. That makes the engine smaller and keeps the rules about the reserved index 0 in one place.

Today the Engine holds a std::vector<CompiledExpression> expressions_, where index 0 exists and is never given out, plus an int32_t currentExpression_. Code spread across the engine manipulates both directly. Initialize assigns one empty record. Compile grows the vector and sets the current index. RPNExpression clamps the current index to 1..upper. RecompileCallers walks the records and saves and restores the current index. DefineBody resets a sub-engine's expressions. NumExpressions, ExpressionText and ResetCompiledExpressions live on Engine, and Expression(Index) does its own bounds check. ArrayStore already models a store that takes the shared ErrorState, and I'll follow that pattern. I'll make a table constructed with errors_ that exposes its records and current index. Those stay public for now, so the compiler and recompile loop can keep their logic with only renamed accesses, and I'm not forced to redesign them at the same time. The table also owns the count, the text, the reset and the bounds-checked lookup. Engine keeps thin Expression and HighestIndex forwarders because other code calls them.

The ItemPosition declaration moves out of ArrayStore's header into its own header, because the text lookup needs it too. qvExpression's wrappers now go through Expressions(), and Engine::Reset calls the table's reset. Tests should pin down that index 0 is never returned, that out-of-range indices give null or empty, and that reset leaves only the placeholder record.